Every fuzz target has its own copy of the same harness logic: it runs the input through its entry point, and if an expectation broke it prints a message and aborts. The copies can drift apart, and each new target means pasting the logic again. I want one shared body that all fuzz targets use, so they behave the same way.

Right now the decode target's LLVMFuzzerTestOneInput wraps the raw bytes in a string_view. It calls decode_input, and if the returned string is non-empty it prints "decode: <message>" to stderr and aborts so libFuzzer keeps the input as a crash. The round_trip target repeats this word for word, using its own function and label. The entry-points header already maps a target name to its function through entry_point(). So the natural fix is a helper in that header that takes the target name and the input, looks up the function and does the print-and-abort. Each harness then becomes a single call with its name.

The header now needs cstdio and cstdlib, and the harness files can drop their includes for those plus string and string_view. The stderr prefix stays the same for decode but changes from "round trip" to "round_trip" for the other target, because the target name doubles as the label. One edge case: entry_point returns nullptr for an unknown name, and the helper calls the result without checking it. Every name passed in must therefore match a case in entry_point exactly. I should check the other harnesses' names against it. A test should confirm that run_target returns 0 on good input, and that it aborts with the "name: message" output when an expectation breaks.